The settings and feed-item fields use names that are inconsistent and hard to read. Examples are PascalCase members such as Title and GUID, functions such as ExtractBudget and AcceptItem, and cryptic names such as cy and zeroCost. The code should read uniformly, with lower camel case names that describe what they do. The ini file format and all behaviour must stay exactly the same.

The saved filter has a boolean, zeroCost, that decides whether an item with no budget is accepted. Its name suggests a price of zero, not the missing budget it is really about, so I am renaming it acceptWithoutBudget. In the same pass, cy becomes currency, and the FeedItem members and the harvest free functions move to lower camel case. The ini key has to stay ZeroCost. Existing files already carry it, and this test writes "[Filter]\nZeroCost=2" and expects the value to read as true. So only the C++ member name changes, and the key constant and the parsing stay as they are. I could rename the key too, but that would need a migration for the key, which is not worth it for a naming cleanup.

This test keeps every input and every expectation. ZeroCost=2 and ZeroCost=abc still give true, and ZeroCost=0 still gives false. Only the member name it reads changes. It therefore pins down that the tolerant parsing and the default are untouched. The other users need the same renames: the harvest tests, the fuzzers, the settings-generation helper and the end-to-end setup. kLastUpdate is being renamed to kLastVersionCheck in the same pass, and this test still writes the LastUpdate key in the ini text. It probably still passes, but I need to check that the stored key string stays the same.